The route flood works out a movement cost for every cell it enters, which makes each search slower than it needs to be. Each movement class's step costs should be worked out once and reused across searches. A movement-cost table changed between two searches, as happens under another game's rules, must still be the one the next search uses.

Today RelaxCell calls MoveCost with GetMoveCostColumn for every seen cell it enters, and adds the diagonal surcharge afterwards. I plan to keep, for each class, a table of step costs indexed by the step's place in the flood's neighbour order and by the terrain byte. The table would hold the diagonal's 141 % already applied and mark blocked steps. The obvious risk is a stale table. A plain "built once" flag would keep using costs from a table that has since been rewritten. Making every writer of gMoveCostTable invalidate the table by hand is easy to forget. So I'll keep a copy of the class's row and compare it with memcmp on each lookup, rebuilding whenever it differs. That comparison is cheap next to the cost of a flood. A class outside the table gets no step costs at all, so no seen cell is entered.

The test should pin down that a rewrite is honoured in both directions. I'll use three searches with distinct keys over the same small map. The first, on the stock table, finds a route. The second runs with foot columns 8 to 11 set to 255, which is probably at or above kImpassable, and it must fail. The third runs after those columns are reset to kLowlandCost, and it must find a route again.